Several sources, this server-engine test file among them, no longer match what our formatter produces under the project's current style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. Trailing comments in at least one header are misaligned. Because of this, the format check flags these files, and every later edit to them picks up unrelated whitespace churn in review. The files should be reformatted to exactly what the formatter outputs, with no change in behaviour, so that the check passes and future changes show only real edits.

In this test file the `Admin::Value` helper wraps its `PQexecParams` call at a point the formatter would not choose. The two places in the lost-connection test that build the `pg_terminate_backend` query start the long string literal right after `admin_.Value((std::string(`, which pushes the line past the column limit. The stalled-server test builds the `SELECT pid` query with a break pattern the formatter would lay out differently. The sealed-records test wraps the `vastrel_files` lookup after its first argument instead of after the assignment. None of this affects what runs. It only shows that the file was hand-wrapped, or formatted under different settings, and never brought in line.

The same drift probably exists elsewhere. In the engine source I can see an over-long `PutSigned` loop, several brace-initialized `Statement` values whose first element shares a line with a long second element, and a wrapped `DecodeFileSpec` call. The session code has a `PQsendQueryParams` call that breaks one argument early. The header has `RoundResult` member comments that do not line up in one column. I want all of these fixed in the same pass, so the tree goes from "check fails" to "check is clean" in one step instead of piecemeal.

My approach is to run the project's configured formatter over the affected files and accept its output unchanged. I will not hand-tune individual lines. The code invites one alternative: the identical terminate-backends expression appears twice in the lost-connection test and could be pulled into a small helper, which would also shorten the lines. I am leaving that alone. It changes structure in what should be a whitespace-only change, it makes review harder because reviewers would have to check semantics, and it can be done separately if anyone wants it. The same goes for the `c_str()` calls on temporaries: they are valid as written, and only their indentation moves.

There are a few details to watch. The formatter must not split or rejoin string literals, so every SQL text passed to `admin_.Value`, `One`, and `Round` has to stay byte-for-byte identical. That includes the `$1::bigint::int` casts and the `ORDER BY backend_start DESC LIMIT 1` suffix. Argument order and the brace grouping of each `Statement` (name, SQL, params) must stay the same even where the formatter puts each element on its own line. The `<<` messages on the `EXPECT_EQ` lines and the explanatory comments must survive intact. Comment realignment in the header has to keep each comment attached to the same member.

Beyond the files already mentioned, I should run the formatter across the whole source and test tree. Other sources may have drifted in the same way, and a partial run would leave the check failing. I should also confirm that the formatter version I use matches the one the check uses, because different versions sometimes wrap the same construct differently and could undo this on the next run.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes, especially the server-engine tests for lost connections, stalled servers, and data kept out of the clear on the server. Running the formatter's check mode over the tree afterwards should report no differences, and a second formatter run should leave every file untouched.